When a window manager shows the game window at a size other than the one the program asked for, mouse input no longer lines up with the picture. A tiling window manager is the usual case, since it ignores the requested size. The device scales the rendered client area to fit the shown window, but pointer positions are still passed on as raw window coordinates. Clicks and hovers land on the wrong pixels, and points beyond the requested size are dropped. Pointer positions should name the pixel of the picture under the cursor, whatever size the window is shown at.

Today the SDL mouse paths treat event coordinates as if they were already client coordinates. HandleMouseButton and HandleMotion reject any point outside zero to clientWidth and clientHeight, and otherwise pack event.x and event.y straight into the message's lParam. SdlCursorInside does the same bounds test on SDL_GetMouseState. That only holds while the shown window matches the size the program gave it. When it is shown larger, points past clientWidth are thrown away, although they lie over the picture. When it is shown smaller, the whole picture fits in a region where coordinates never reach the far edges. In both cases a point maps to the wrong spot, because the device stretches the picture across the shown window.

I want one helper that takes a point in the shown window and maps it back into the program's client area. It asks SDL_GetWindowSize for the shown size. If there is no sdlWindow, or it reports a size that is not positive, it falls back to clientWidth and clientHeight, so the mapping becomes the identity. The point is rejected if it falls outside the shown size. Otherwise it is scaled by clientWidth over shownWidth, and the same for height. The multiply goes through long long so that large sizes do not overflow int. Because x is below shownWidth, the floored result is below clientWidth, so the mapped point always stays inside the client area. The helper returns false outside the window, which lets the three call sites keep their current shape. I prefer this to adjusting clientWidth to the shown size, because the program really does draw at the size it asked for. The scaling is a property of presentation, not of the client area.

All three places must use the helper, so that SdlCursorInside agrees with what the button and motion handlers accept. Otherwise hover-out tracking and delivered messages would disagree near the edges. HandleWheel and the captured-button path earlier in HandleMouseButton may also use raw coordinates. They still need a look, but I'm leaving them for now.

A test should put the window at a shown size different from the client size. It should then check that a motion at the shown window's far corner arrives as the client's far pixel, that points beyond the shown size are dropped, and that the identity holds when the sizes match.